The core document code has no way, through the host interface, to obtain an engine document's report generator, show its report setup dialog, reach the shell's file chooser, or refresh the document tabs. It needs these so report and Save As flows work without depending on the concrete shell host.

CShellDocumentHost already implements IDocumentHost for the active document and for printing a report file. GetFileChooser and UpdateTabs, however, are plain members. GetFileChooser returns a reference to m_chooser, so only code that holds the concrete shell class can use it. The interface is probably gaining virtuals for report generator creation, report setup, the chooser and tab refresh, and the shell has to override them. I return the chooser as a pointer, because a host without a chooser can then return null rather than inventing one. For the tabs I add a small override that forwards to the existing UpdateTabs, which keeps the current callers working.

CreateReportGenerator returns a unique_ptr and takes the document and the specs by reference. Its body, and ShowReportSetup's, still have to be written in the source file. Existing callers of GetFileChooser that expect a reference need a look. Tests should check that the chooser pointer refers to m_chooser, that the document tabs are refreshed by the interface call, and that report setup returns false when the dialog is cancelled.